Building the main form's menus keeps a second, local registry of submenus next to `menus_`. The "N8" separator before the ReportDesigner1 item is only registered in `actions_` by a child-object search after all menus are built. Simplify `buildMenus` so submenus are looked up in one place and the N8 separator is registered when it is created. Menu structure and lookups by name must behave exactly as before.

`buildMenus` walks `menuCommands()` and fetches each command's group menu from `menus_`. When a command has a submenu, it looks the submenu up in a local `QHash` called `submenus`. If none exists it creates one, names it, and inserts it into both that local hash and `menus_`. The local hash therefore holds a subset of `menus_`, so `menus_` alone can serve the lookup. Dropping the local copy removes the chance of the two drifting apart. One edge case needs a look: a submenu name that also names a group would now resolve to the group menu rather than get a new child. The lookup change assumes group and submenu names never collide in the command table, which I still need to check. The N8 separator has the same kind of indirection. It gets its object name where it is created, but is only registered later through `findChildren<QAction*>("N8")`, and that depends on how the separator is parented. I'll insert it into `actions_` right where it is created and named, and drop the trailing loop.

A test should check three things. `menu()` returns the same submenu for every command that shares it. Each submenu is created once under its group. `action("N8")` returns the separator placed directly before ReportDesigner1.